The birth-option tests repeat what other tests already pin down. One long test types every option and checks each field by hand. That covers the same ground as the golden reports (including the second chart's place east and south) and the NamesCommands tests (--person against the typed birth). The house-system table also carries more one-letter cases than it needs. The result is a slow-to-read suite in which one behaviour change breaks several tests at once. Each behaviour should be checked in one place, and the 24-hour clock reading should stay covered for the diurnal time as well as the natal one.

The file has a test, FillTheWindowsAsTyped, that feeds ReadBirthOptions nearly every option at once: name, date, time, zone, longitude, latitude, the diurnal date, time and place, and the house. It then compares a joined string of the natal fields, the pm and east flags, the diurnal hour and flags, and the house system. Almost all of that is checked elsewhere. The golden reports render a chart from typed options, and the second chart's place there is east and south. NamesCommands exercises --person against a typed birth. So this test mostly repeats them, and a change to any field's spelling breaks it alongside the others.

Only one thing in it is not obviously covered elsewhere. That is the diurnal time "0:30" read on a 24-hour clock: the hour becomes "12" and pm is false. I keep that by moving it into TwentyFourHourClock, which is the natural home. I add a Case for "0:30" with hour "12" and pm false. I also make every case pass the same text to --diurnal-time as well as --time. The loop then checks both windows. The natal hour and pm checks stay as they are, and the diurnal window's hour plus "pm" or "am" is compared against the expected hour plus suffix. A single string comparison for the diurnal side keeps it to one expectation per window. Deleting the test outright would lose the midnight case. Keeping a reduced version of it would leave two tests about the clock.

The ASSERT on the read result loses its streamed time label when I widen the argument list. That is acceptable, because the EXPECTs after it still name the time on failure for the natal side. The diurnal expectation has no label, so a failure there would need the case read off the values. I can live with that, or add the label back if it reads better.

In HouseSystemByNameOrCode I drop the "O" to Porphyry case. The code path is already exercised by "EA", "em" and "I", including a lower-case spelling. The rejected spellings "equal" and "plac" stay, since they pin what must not be accepted. Whether Porphyry by name is covered elsewhere still needs a look before I settle on this.

Nothing outside the tests changes. The same trimming runs through the neighbouring suites. The ephemeris tests drop exact-row checks the golden pages hold. The settings tests drop cases the reader fuzz covers. The report-command test gains the timeline range refusals. Here the tests should still pin down the following: midnight and noon on both clocks; an explicit am or pm overriding the 24-hour reading, in either case; the natal and diurnal windows agreeing for the same typed time; and names and codes mapping to the right house system while near-miss names are refused.